A message file saved with a UTF-8 byte-order mark, as many Windows editors write it, loses its first section: those values and the header text read as missing. Such files should load exactly as unmarked ones do, so translations behave normally.

The mark's three bytes sit in front of the first section header, so the reader probably fails to recognise it and everything up to the next header disappears. Stripping the mark only in the message loader would leave every other profile read and write with the same flaw. So I detect the file's form once, in the shared profile reading code: a mark, or UTF-16, picks the body's character set and hands the parser the text without the mark. Writes keep the same form, and a UTF-16 file that is not well formed is reported and left untouched, never rewritten with other bytes changed.

The parameterised cases get a "utf8-mark" fixture whose first section must still yield "Marked 英語", "CPU usage" at 1,1 and "Setup" at 2,1; non-ASCII text checks the body decodes as UTF-8. msgFileName probably becomes a path type, so the beside-the-program expectation is rebuilt from AppFolder() and a plain literal.